The input form is hard to use with a screen reader. Its boxes and lists have no spoken names, and a box painted red after a refused commit gives no reason that can be heard. An outside automation tool also cannot find which boxes were refused. Each entry should be announced by its row's caption, and a red box should say why it is red.

Today PaintBox only sets the palette's Base colour and a colour property that BoxColourOf reads back. Red is visible and nothing else, so assistive tech and external drivers get no signal. I'll have PaintBox also set an accessible description when it paints a box red and clear it when it paints one white, so the state lives in one place. The captions end in ":" or "=", sometimes with blanks or full-width forms, and a name like "リンクプレート前辺:" reads badly. So I'll strip trailing blanks and the closing marks, full-width "：" and "＝" included, and trim the result.

Naming an entry means setting its accessible name and making the caption its buddy. A combo box is announced by its current text whatever its accessible name says, so the buddy link matters there. An editable combo's inner line edit needs the name too. For the type row, the caption and list probably need to be siblings under one parent, so I drop the wrapping widget. Tests should pin the stripped names and a description that is set on red and cleared on white.